The formatting in this quote-handling source file differs from the rest of the codebase. A short template header is split over two lines, and closing-namespace comments have two spaces before the slashes where elsewhere they have one. It should follow the project's shared formatter style so automated format checks pass and diffs stay clean.

In this file the declaration of forEachPiece has its template header on one line and the function on the next. The namespace closers, both the anonymous one and kestrova::engine, put two spaces before the slashes. Neighbouring headers and tests are being brought to a layout with one space before trailing comments and wider argument packing. This file still follows the older habit. The fix is just running the formatter: join the short template line, where the whole declaration still fits, and narrow the comment spacing. Hand-tuning a separate style here would only bring the mismatch back on the next formatter run.

Nothing changes in behaviour. quotePrefix, unquoteText and the forEachPiece loop stay exactly as they are, and so does the comment saying the last piece, possibly empty, gets an empty line end. No new test is needed. The existing quote and reflow property tests should pass unchanged, and a format check over the file should report no differences.